Opening a scenario whose OBJ files cannot be read currently closes the plug-in's windows and empties the host before it fails. The result is a half-built scene. Opening should read and check everything first, so that a failure leaves the host and its windows untouched. Importing an unreadable OBJ should likewise change nothing.

Today OpenScene loads the scenario and then closes every open window, settles events and resets the host. Only after that does it call BuildScene, and BuildScene reads each object's mesh through ObjectMesh while it adds objects one by one. If an OBJ file is missing, the throw comes after the reset and after some objects already exist. A malformed scenario is caught earlier, in LoadScenario, but a missing OBJ is not. So the fix is to compute every mesh up front with a SceneMeshes step, before anything is closed or reset, and then hand those meshes to BuildScene. I keep a one-argument BuildScene overload that does both steps, so other callers probably need no changes. ImportObj retries ReadObj as triangles when the quad read fails. I fold that retry into a single ReadObjAnyFaces call.

The OBJ reader is being rewritten alongside this. I'll update the header comments to promise that nothing changes on failure. Two tests should pin this down. The first opens a scenario whose first OBJ reads fine and whose last one is missing. It checks that a ScenarioError is thrown, that the two existing objects and the active object "A" remain, and that the About window stays open. The second imports an OBJ containing "nan" and expects a runtime_error with the geometry count unchanged.